When batch mode is given a state file it cannot load, the error only says "not loaded". It should name the file and the line at fault, and say that nothing was run. Batch mode never falls back to a fresh board, so the message must not mention one. That way the user knows exactly what to fix and that the bus was left alone.

In this test, batch mode is given a state file that cannot be used, and it already exits with 1, leaves the bus untouched and leaves the file as it was. The only thing the test checks about the message is that it contains "not loaded". That is weak. A user with a broken state file needs the path and the line to find the fault. They also need to be told plainly that the run stopped before any traffic. Wording shared with an interactive loader might suggest a fallback to a fresh board, which batch mode does not do.

I'll tighten the reporting so the message reads "not loaded: <path>: line ..." and goes on to say nothing was run. The test should match the prefix with the real state path and the "line" marker, check for "nothing was run", and assert that "fresh board" does not appear. The exit code, bus and file checks stay as they are. The code that prints this message probably needs a look, to see whether it is shared with another mode that does mention a fresh board.